The program's icon is only drawn composited on magenta, for the bitmap resources. A desktop install needs it as transparent PNGs in the hicolor theme's sizes, so launchers and the window manager can show a proper icon for Zorvane Text. The artwork tool should be able to write those files.

In this file, `ProgramIcon(int size)` paints the bubble and the white Z onto an `ArtworkWriter::Canvas`. It then returns `ArtworkWriter::OnMagenta(canvas)`. That flattening step suits the magenta-keyed bitmaps, but it destroys the alpha a desktop icon needs. Drawing the icon a second time for the desktop would duplicate the geometry and let the two copies drift apart.

So I split the function. The painting moves into `ProgramIconImage(int size)`, which returns the transparent canvas. It sits outside the anonymous namespace so the header can declare it next to the new desktop-icons writer. `ProgramIcon` stays in the anonymous namespace as a thin wrapper that composites that image on magenta, so the existing resource output should come out unchanged. I close the namespace before the new function and reopen it after, so the other helpers stay file-local. `DrawDesktopIcons` and the `--desktop-icons` command-line branch are built on top of this. A test should check that `ProgramIcon` output matches what it gave before, and that `ProgramIconImage` keeps transparent corners.